When a host creates the plug-in editor but has not yet put it into its window, the preset strip's alerts go wrong. One example is a VST3 view that is not attached yet. An alert raised at that point, such as the prompt for a new Chord Preset name, has no editor window to stand in front of. It can open loose on the desktop or end up behind the host. The alert should wait until the editor actually has a window, then appear in front of it as usual.

Today showAlert takes ownership of the AlertWindow and presents it straight away. It looks at the editor's peer and, when both windows have one, calls Zel::Platform::keepInFrontOf to tie the alert to the editor's native window. Then it enters the modal state, with a callback that carries the done handler. If the editor exists but has no peer yet, the keep-in-front step is skipped. The alert shows on its own with no parent, probably behind the host or somewhere unrelated. Nothing retries once the editor's window appears.

I will split presenting from showAlert. showAlert stores both the alert and done as members. If an editor is there but has no peer, it removes the alert from the desktop so not even a hidden window exists, marks it as waiting, and returns. A callback on the existing Zel::Events::SharedTimer, registered in the constructor, checks on each tick whether the editor now has a peer, or whether the editor has gone away, and then presents. I poll instead of hooking a component-peer listener because the shared timer already drives refreshes here. It also covers the editor being replaced. When presenting, the alert goes back onto the desktop with the look-and-feel's alert flags if it is off, is kept in front, and enters the modal state. The done handler now comes from the stored member. The editor is re-fetched at that point because it may differ from the one seen when the alert was raised.

Edge cases. presentAlert returns early if activeAlert is null, and it clears the waiting flag first so the timer never presents twice. With no editor at all, the alert is presented right away, as before. I still need to check that the destructor or the earlier-alert replacement path clears the waiting state. A test should create an editor without a peer, raise an alert, and check that the alert is not on the desktop. It should then give the editor a window, tick the timer, and check that the alert is shown and modal in front of the editor.